The File menu has no way to get back to files opened earlier, so every reopen means browsing for it through the Open dialog again. Users want a Recent files submenu that remembers the files they worked with, keeps that list between sessions, and reopens a chosen one directly.

Today TMainForm's File menu has New, Open, Save and the rest, and SettingsStore only reads and writes single strings, so nothing remembers which room files were used. I am giving the form a RecentFiles member built from the same settings_ reference, with a QMenu placed right after Open. I fill that submenu in ShowRecentFiles, connected to the File menu's aboutToShow, rather than rebuilding it every time a file is opened or saved. That way the list always matches what is stored, even if another instance changed it. To store a list I am adding ReadStringList and WriteStringList to SettingsStore. A missing value gives an empty list, and a single string is accepted as a one-item list.

OpenRecentFile has to ask the usual unsaved-changes question before opening anything. If the file is gone, it reports that and drops the path from the list. Tests should cover both of those, the order of the list and how it is kept, and a stored value that is neither a list nor a string, which should raise PlatformError.